When TMPDIR holds a relative path such as "scratch", TempPath returns it unchanged. The archiver runs in the work directory, where that path names a different place. TempPath should always return an absolute directory, resolving a relative TMPDIR against the current directory at the time of the call.

Right now TempPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and only makes sure the result ends with kPathSeparator. A relative value passes straight through. The archiver then uses it from inside the work directory, so "scratch" ends up meaning work/scratch and not the directory the user meant. The fix is to resolve the path the moment TempPath is called, while the current directory is still the caller's. So when the first character is not kPathSeparator, I pass the path through std::filesystem::absolute. I could instead make each archiver call site resolve the path itself, but that spreads the problem around. Here the empty case is already handled, so front() is safe, and "/tmp" or an absolute TMPDIR is untouched.

The existing separator step still runs afterwards. absolute("scratch") has no trailing slash, so it becomes cwd plus "/scratch/". The header comment should say the result is always absolute and explain how a relative TMPDIR is resolved. The EndsWithOneSeparator test should gain a case with TMPDIR="scratch" expecting current_path() + "/scratch/". The Windows branch probably needs a separate look.